Today Brakka has no undo. If I mistype a score, press a clear button or choose Clear All, the later stages the cascade empties are gone. The line edit's own Ctrl+Z only affects its own text, so it cannot bring them back. I want a window-wide Undo and Redo in a new Edit menu, reachable from the keyboard and from a score field's context menu, so that each user step comes back whole. Unsaved results should also survive a crash: on the next start, offer to recover what was in the grid.

At present the main window builds its menu and grid, resolves controls and runs FormCreate, which reads the settings and applies the language. A score field is a plain QLineEdit with the window as event filter. Its context menu is already rewired so Paste goes through pasteWithinLimit. Undo and Redo still belong to the field. The field's own undo only knows that field's text. One edit can cascade into later knockout stages and empty fields there, and none of that is in the field's buffer. Field-level undo is therefore not just weak here. It would leave the grid inconsistent with its cascade. Clear buttons and Clear All have no undo at all.

I'll keep one history for the whole window, a THistory held by unique_ptr and wrapping a QUndoStack. Each step records the result texts before and after a user action. Restoring a snapshot of all score and penalty texts is simpler and more robust than recording individual field changes and replaying the cascade. The settings side already reads and writes results in a fixed field order, so the same ordered text list can serve as the snapshot and as the recovery file's contents. The history has to start after the controls exist but before FormCreate. The recovery offer runs once FormCreate has read the saved results.

The field's undo must be taken away everywhere it surfaces. In eventFilter I'll eat ShortcutOverride for Undo and Redo on any QLineEdit. The window's actions then get the shortcut and the field's built-in handling never fires. In the context menu I'll detect the Undo and Redo actions the same way Paste is detected, by disconnecting them from the field's slot. I try both the pointer-to-member form and the SIGNAL/SLOT form, because which one Qt used is probably version-dependent. The menu entries are then reconnected to Undo1Click and Redo1Click and enabled from the stack's canUndo and canRedo.

There are edge cases. On close, FormClose may have asked about saving and then accepted. Either way nothing needs recovering, so I'll remove the recovery file just before accepting. The destructor must disconnect the stack from the window first. The stack is destroyed with History after the TMainForm destructor body has run, while the form's own members are partly torn down, and a late signal such as cleanChanged must not reach menu code on a half-destroyed form. The textChanged hook on each field has to be connected before the cascade's handlers, so that the before-state is captured first.

Tests should check that typing a score which empties a later stage is undone in one step, with both fields restored. Clear All should undo whole. Ctrl+Z in a focused field should trigger the window's undo, not the field's. The context menu's Undo and Redo should follow the stack's state. Closing the window should leave no recovery file behind.